The window-level terrain test that closes the progress window during a download against a terrain server that never answers depends on the request still being open when the close happens. The old comment says each tile would wait 15 s. On a slow machine a network time-out can end the request first, so the test stops measuring what it claims and may fail or pass by chance. I want the stalled request to stay open until the stop, whatever the machine's speed.

Today AlPedirseElPrimerTile installs a modal hook that watches for the first tile request reaching the test server and then runs the action on the progress dialog. The server is set to answer Muda, so the request simply hangs. It is only bounded by the client's own time-out. The comment on CerrarLaVentanaDeProgresoDetieneLaDescargaYDesmarcaLaCasilla describes that bound as 15 s per tile. If the machine is slow enough for the time-out to fire before the window is closed, the tile ends as a timed-out failure rather than as a stop. That is a different path from the one under test, and it can probably also leave a failure noted for the tile.

The other terrain tests that rely on a silent server now call apoyo_red::SinTiempoAgotado() first. I will do the same at the top of AlPedirseElPrimerTile, before the modal hook is set, so every test using this helper gets the guarantee and no single test can forget it. That means including apoyo_red.h and rewording the helper's comment and the stalled-server comment to say the request waits until the stop. I still need to check that the helper undoes the setting between tests, probably through the fixture's teardown. The test itself keeps pinning down that closing the window stops the download and unchecks the box.